Scans and hand typing are told apart one key gap at a time. Each key has to follow the one before within a fixed short gap. This fails both ways. Some scanners send their first keys more slowly than the rest, so a real scan breaks into hand typing and lands in the wrong field. A quick hand can type two keys as fast as a scanner, so typing gets taken for the start of a scan. The call should rest on the pace of the whole run up to its Enter, so that one slow or one quick gap does not decide it.

Today ScanPace keeps a running flag, the run's field and text, and the time of the last key, lastAt. closeBehind accepts a key when it comes no earlier than the last one and at most KeyGapMs after it. character reports a key as paced when it passes that test in the same field. enter calls the run a scan when the run has at least MinCharacters characters and the Enter itself passes the test. Every gap is therefore a hard cut-off at KeyGapMs. One slow early gap ends a real scan, and one quick pair of hand keys counts as scanner pace.

I want the whole run's timing, not only the last gap. So the run keeps every key time in runTimes in place of lastAt and the running flag. An empty runTimes now means no run. Each gap still has a ceiling: a key belongs to the run only when it follows within PauseMs, which is a pause limit, not a pace limit. Whether the run is at a scanner's pace becomes a question of the mean: the gaps together must not exceed MeanGapMs times their count. A scanner's slow start is one gap, and averaging alone may not absorb it on short codes. So when the code has at least PauseLeftOutFrom characters and more than one gap, I leave out the largest gap. The rule stays strict for short runs, where one dropped gap would say too much.

I expose this as static helpers because the held-key logic on the screen has to make the same call for keys it holds during a wait. IsScan takes times ending in the Enter and counts characters as one fewer than the times, so the Enter's gap counts toward the pace but not toward MinCharacters. ScanUnderWay is for a run with no Enter yet and needs MinCharacters keys before it says yes. character returns whether the key continues the run and the run so far is at pace. enter builds the times with the Enter appended and asks IsScan.

Edge cases I need to handle. A run of one key has no gaps and is at pace by itself, but IsScan still requires the minimum length. A time earlier than the last one breaks the run. A change of field restarts the run and records what the field held before. other clears runTimes as well as the text.

Elsewhere, the screen's quiet wait should follow PauseMs instead of its own 60, and the held-key check should walk the run to its Enter. Tests should pin down these cases:
- a scan with one slow early gap, at or above PauseLeftOutFrom characters, is still a scan;
- two fast hand keys in an otherwise slow run are not a scan;
- a gap beyond PauseMs splits the run;
- a run shorter than MinCharacters is never a scan.